Parts of the source tree do not follow the project's formatting conventions. Some lines run past the column limit, and some single-line definitions such as enums and short function bodies stay collapsed. Include lists are not sorted. In the netlink helper, several reinterpret_cast expressions, the AddAttribute template header and the RouteKind enum are written in a compact style that the rest of the code does not use. Reformat these areas so they match the agreed style, without changing any behaviour, so that later diffs show only real changes.

The netlink helper works correctly today, but its layout drifts from the style used elsewhere. The Reply.assign call and the rtattr pointer computations in AddAttribute and in the neighbour-attribute loop of LookupNeighbour each sit on one long line. The template header of AddAttribute shares a line with the function signature. RouteKind is a one-line enum. The other files in this sweep have the same problems, along with unsorted includes and inline destructor bodies, which suggests the whole project is being brought in line with one column limit and brace policy.

I limit the edit to whitespace and line breaks. Long expressions wrap after the assignment or at argument boundaries, continuation lines get the usual indent, the template line moves onto its own line, and the enum is expanded to one enumerator per line inside braces. I do not rename, reorder or simplify anything. The casts, the NLMSG_ALIGN and RTA_ALIGN arithmetic, the RTA_OK/RTA_NEXT loop and the min-of-8 clamp on the address length all stay exactly as they are. Mixing a behaviour change into a formatting pass would hide it from review. I also leave the enumerator order in RouteKind alone, because code elsewhere may depend on the underlying values.

The edge case is the for-loop header in LookupNeighbour, where wrapping the initializer must not move the condition or the increment. The header has to read the same way after the change. Nothing else needs to change beyond the companion files being formatted the same way. There is no new behaviour for a test to capture. The existing netlink tests, including the neighbour-lookup cases, should build and pass unchanged, which confirms that the edit only touched formatting.